This test file defines its own restartable-machine fixture: a test prefix, the two COM libraries, and program objects that can be torn down and rebuilt. The same setup probably exists in other tests. That duplication should go, so that every test shares one definition. Here, only the "root" user setting should remain local.

Right now Restartable owns a TestPrefix built with userName "root", ComLibrary instances for HALVENLIB_PATH and QUARNCUST_PATH, and an optional ProgramObjects. Its restart() resets the program, reopens the prefix, and emplaces a fresh program. None of that is specific to this file except the user name. So I want a shared RestartableMachine that takes TestPrefixOptions, and I want Restartable here to derive from it and pass the "root" option. That is better than copying the struct into each test that needs it. It also keeps the Restartable name, so the tests here that use prefix, program and restart() probably need no edits. Because of that, the base must expose those same member names and keep the same ordering.

With the fixture gone, the optional include is no longer needed in this file. The shared header still needs a look: its definition has to be declared and reachable here. The existing tests should still pass unchanged. The key thing to pin down is that the data survives restart() under the "root" prefix.